When a download's connection drops, the command-line tool gives no sign that it is reconnecting and retrying. The transfer just stalls or restarts silently. The user should see a line saying the connection was lost and which retry of how many is in progress. That line should be written the same way as the tool's other progress messages, so a half-drawn progress bar does not swallow it.

Right now TSaidaDoProgresso shows a per-file start line, printed with fprintf and TextoParaTerminal, and then a progress bar drawn by DesenharBarra, with FBarraAberta recording that the bar line is still open. The file events interface is gaining a Retomando(tentativa, maximo) notification that the download code raises on each retry. So this output class needs an override. Otherwise the CLI has nothing to show the user. The override must call TerminarLinha first, because otherwise the retry message would land at the end of the open bar line. After that it prints the shared TextoDaRetomada text, so the CLI wording matches the tests and the GUI status text.

While here, I'm switching the "Baixando …" line to EscreverLinha on std::cerr. That way both messages go through the same writer, and I suspect it handles the terminal sanitising that TextoParaTerminal did, though that needs a look. This needs the install/TRetentativas.h include, plus <iostream> for std::cerr and <string> for std::to_string. A test should check that a retry after a partial bar starts on a fresh line. It should also check that the start line still shows the name and the numero/total counts.